Several test files each carry their own small helper that reads a whole file into bytes. The crash-commands test does this inline in storedDefaults. Reading a file in tests should work the same way everywhere and live in one shared test-support place, so the copies stop drifting apart.

In the crash-commands test, storedDefaults opens UserDefaults::standard().filePath() with a QFile. It returns readAll() when the open succeeds and an empty QByteArray when it fails. The same idea is repeated as readAll or readFile in other test files, and some of them also hand-roll writes with fopen or ::open. I want one file helper in tests/support, FileTree, with read and write functions. Each test then includes it and calls FileTree::read in place of its local copy.

The edge case that matters is a missing or unreadable file. The tests rely on getting back an empty array, not an error. So FileTree::read has to keep that exact meaning, or comparisons like the stored-defaults check would start failing for the wrong reason. This caller needs nothing else. Once every local copy is gone, the now-unused includes such as cstdio and fcntl.h can probably go too.